The interface font is only ever drawn at one of two sizes. Its scale comes from the monitor's physical resolution, rounded to a whole number and held between 1 and 2, so a desktop set to 125% or 150% gets 1× or 2× text. A monitor that reports an odd physical size can also flip the text to 2× when nobody asked for it. Text should follow the scale the desktop itself has chosen, fractional steps included, and stay at 1× when the desktop sets nothing.

Right now `DisplayScale` asks SDL for display 0's horizontal DPI. When SDL fails or reports zero or less, it falls back to `X11ScreenDpi`, which reads Xft.dpi, or failing that divides the screen's pixel size by its millimetre size. It then rounds DPI/96 to an integer and clamps it to 1–2. Because of the rounding, a desktop at 120 dpi gets 1 and one at 144 dpi gets 2, so nothing in between is possible. The monitor's physical size also decides the result whenever it is reported, even if the user set a different scale. I want one source, the DPI the desktop asks fonts to use, falling back to the classic reference DPI when there is none. That DPI becomes a float scale, so the font loader gets something like 1.25 instead of an integer.

I won't keep the SDL or millimetre paths as further fallbacks. That would bring back the surprise 2× on monitors whose reported size is off. "1 where no desktop says" is the predictable default. The DPI-to-scale conversion and the 96 reference probably belong in a small shared helper. I still need to check whether it clamps or rounds. `X11ScreenDpi` goes away from the display header, and its comment needs trimming. `InterfaceFont::load` has to take a float, and I need to check how glyph sizes and metrics cope with fractional scales. Tests should pin these cases:
- Absent desktop DPI gives 1.
- 96 gives 1.
- 144 gives 1.5.
- 192 gives 2.
- Values below the reference behave as the helper intends.